The capture, silent and SDL audio devices each carry their own copy of the same mutex-guarded bookkeeping: format getters, open/paused state, queue, played and pending frame counts, pause, clear and close. The copies already count differently. Capture tracks "queued" frames while the others track "pending", so any fix to the clock rules has to be made three times and can drift. I want one shared, locked implementation of that common behaviour, with each device keeping only what is truly its own. Every device should report the sample rate and channel count it was opened with.

Today CaptureAudioDevice keeps `queued_` and `played_`. `playedFrames()` returns `queued_` unless the manual clock is on. `pendingFrames()` is `queued_ - played_` in manual mode and zero otherwise. `clear()` in manual mode drops the unplayed part by setting `queued_ = played_`. SilentAudioDevice has its own `played_`/`pending_` pair and calls a private `advance()` in `queue`, the two frame reads, `setPaused` and `clear`. SdlAudioDevice repeats the getters, the mutex and the format fields. I will move all of that into a `LockedAudioDevice` base. The base owns `mutex_`, the format, `open_`, `paused_`, `played_` and `pending_`, and implements the public calls once. Each subclass supplies small hooks: `advanceLocked` to move time forward, `keepLocked` to see queued samples, and `clearedLocked` after a clear, and calls the base's `resetLocked` on open.

For the capture device, this means restating its model as played/pending. Its `advanceLocked` moves all pending frames into played unless `manual_` is set. That matches the old rule that, without a manual clock, everything queued counts as played. `setManualClock` flushes pending into played before switching, as the old `played_ = queued_` did. `advance(frames)` clamps a negative count to zero and moves at most `pending_`. `keepLocked` still appends the interleaved samples to `samples_`. `clearedLocked` only bumps `clears_`, because dropping pending probably happens in the base clear. I still need to check that the base clear and close zero `pending_` the way the silent device used to, and that they ignore `frames <= 0` and closed devices in `queue`.

The silent device reduces to its open, its wall-clock `advanceLocked` and resetting `fraction_` on clear. SdlAudioDevice drops its own mutex and format fields. Tests should check that after opening at 48000 Hz stereo, both the real dummy SDL driver and the fallback for an unopenable driver report exactly 48000 and 2 and have a clock that advances. The capture tests should keep covering manual advance, clamping and clear.